The face library page has no way to bring many members in at once. Each person has to be added by hand with their photo, which is impractical when a site already has a roster. Users want two things on the library page. First, a way to download an empty CSV template whose header lists the standard member columns and the site's custom properties. Second, an import action for the selected library that reads such a file with its photos, adds the members, and shows which rows were refused and why. Both should report clearly when something goes wrong.

Today FaceLibForm can list, edit and delete members of the selected library (DeleteMembers, OnEditMember, OnRefreshLater), but nothing creates members in bulk. The header already declares static text helpers such as getLibTypeText and getGenderText. I'll add getTemplateColTitle next to them for the translated titles of template columns 0 to 8. It defers to FaceImportRows::ColumnTitle, so the import parser and the page share one set of titles and cannot drift apart.

The download slot asks for a save path through PanePrompts::ChooseSaveFile, filtered to CSV, and returns quietly if the user cancels. It fetches all custom properties from the service so the header carries them as extra columns, and it builds the bytes with FaceImportRows::HeaderLine. Writing the file myself with QFile is enough here. I need three outcomes: open failure, short write or failed flush, and success. I compare the bytes written against the header size and require flush to succeed, because checking only open would report success for a truncated file. Each case gets its own PopInfo message.

The import slot refuses when libraryId is -1 and tells the user to select a library. It also returns when RefusedInUse() says the page is busy, the same guard other mutations probably use. Then it runs a modal FaceImportDlg for that library. The dialog can ask for the template, so I connect its download_template signal back to the download slot rather than duplicating that code. Its RefreshLater signal goes to OnRefreshLater so the member list updates after an import. The per-row work lives in the service's FaceImport and FaceProcessPic, and I leave it there.

The header needs the new slots and the helper. The CSV splitting in CsvLine gets tests: quoted cells keeping commas, doubled quotes, and an unclosed quote taking the rest of the line. The service tests should pin the picture size check (rejected at 31 pixels wide or high, accepted at 32 by 32). They should also check that a member and its photo file are added together or not at all. The screenshot tool can then render the import dialog after importing the demo sample.